Reading catalog strings is being made faster by scanning several bytes at a time, not one by one. That kind of scan can quietly miss a closing quote, an escape or a raw control character when it falls at an awkward spot within a group of bytes. I want coverage showing that names round-trip exactly wherever such a character sits, and that a raw control character anywhere still makes the catalog unreadable.

The existing tests read escaped and plain texts in every place of an entry, but they don't place special characters at every byte offset of a string. Once plain runs are found several bytes at a time, the end of a run has to be detected at each position inside a group, including the first and last byte and a string of length zero. So I'll build names of `n` characters, lengths 0 through 17, and insert one special at every position from 0 to the length. That moves it across any small word or block boundary. The specials are the quote and backslash, which end a plain run; code points 1 and 0x1f, the lowest nonzero and the highest control characters; `ü`, which is multi-byte UTF-8 with the high bit set; and 0x7f, which sits above the control range but must pass through as plain text. Each case writes the catalog through `writeCatalog` from `fullEntry` and reads it back, and the name must come back equal.

The control characters also need a negative check. The writer escapes them, probably as `\u0001` and `\u001f`, so I'll replace that escape in the written text with the raw byte and expect `readCatalog` to refuse the result. That pins down that the grouped scan still rejects a raw control byte wherever it lands. Failure messages carry the length and position so a miss points straight at the offset.